When a posted form value contains an encoded NUL (%00), the planner should drop only the NUL and keep the rest of the value. "Visa%00Card" should become a creditor named "VisaCard". A field that is nothing but a NUL should count as empty, so that creditor is left out. Pledge and liquidation fields should follow the same rule, so a stray NUL cannot corrupt the saved plan.

The test in the other file shows that DOM text and attribute setters now strip NUL characters and keep what surrounds them. An empty result leaves the creditor element with no content. Posted form values reach the plan through those setters, so I want the form path pinned to the same outcome. Whether the value is decoded, cut at the NUL or rejected before it reaches the document still needs a look. Stripping in one place at the DOM keeps every writer consistent and avoids patching each page handler.

The test should post set_creditors.asp with two rows. The first has a name with a NUL in the middle. The second has a name that is only a NUL. Exactly one creditor should come back, named "VisaCard", which shows that a NUL-only name counts as empty. It should then post set_pledge.asp with "1%0000", which must be stored as "100", and with "%001" for the liquidation plan, which must be stored as "1". This pins that a leading NUL and a NUL between digits are both removed, not treated as the end of the value.